The library that identifies languages needs to read a module's header (for example, its ISO 639-3 code) when a caller gives none. Today the header type and its encoder and decoder are tied to the module builder. The header format should be shared code that the library and the builder both use the same way, so neither depends on the other.

In this file, `WriteModule` takes a `ModuleHeader` and calls `EncodeHeader` without qualification, and both resolve from inside the builder's namespace. Yet the same function already writes `module_format::kHeaderSize`, so the format constants partly sit in a separate namespace already. The new identifier code opens a module and wants `DecodeHeader` and `kHeaderSize` from `corvala::module_format`. So the header struct and its encode and decode functions have to live there too, and every builder-side use has to name them that way. I could put a using-declaration in the builder namespace instead. But writing `module_format::` at each use makes it plain that this is the one on-disk format shared with the reader, not a builder type.

The definition here has to match the declaration in the builder header exactly, or `WriteModule` becomes a separate overload and fails to link. The other users need the same qualification: `ModuleInfo`, the inspector's `ReadHeader`, `ModuleReport`, the command-line build paths and the tests. The inspector also stops using the builder's own error text and uses the engine's `clErrorName`. What is written must not change. Tests should still check that a header round-trips, that an overlong `bcp47` is cut to 23 characters, that `formatVersion` equals `module_format::kHeaderFormatVersion`, and that the same input gives the same bytes.